The curve tables that docgen writes for Standard mode come from the tube stage's static transfer. That transfer holds the bypass and coupling capacitors at their quiescent voltages. Under a steady tone those capacitors drift to the signal's mean currents and shift the stage's bias. At full drive this moves the 2nd harmonic well away from what the static curve predicts, so the memoryless curve the plug-in plays does not sound like the stage it models. The tube's curve should match the stage's 2nd and 3rd harmonics and fundamental on a steady sine across the drive range. The transformer curves should stay as they are, and the normalisation, monotonicity and zero-crossing properties should still hold.

At the moment `curveTable` fills its table from `refmodel::staticCurve`. For the tube that rests on `TriodeStage::staticTransfer`, which solves the stage with the cathode held at `quiescent[1]` and the coupling capacitor's plate side at `quiescent[2]`. This is the right mid-band small-signal picture. It is the wrong picture for a steady tone, though. The bypass and coupling capacitors charge toward the signal's mean currents, so the operating point the stage actually sits at depends on the level. At high drive this matters: on a -8 dBFS sine at full conditioning, the static curve puts the 2nd harmonic about 6 dB below what the running stage produces.

My plan is to make the bias explicit. I will split `staticTransfer` into a general `transferAtBias(vin, cathodeVolts, couplingVolts)` and keep the old function as the quiescent special case, so nothing that already calls it changes. I will also add accessors for the live bypass and coupling capacitor voltages, so a caller can run the model and read off where it settled. On top of that, a new `settledCurve(stage, conditioning)` returns a `std::function`. For the tube it runs the model on a 1 kHz sine for about a second in all, records the settled capacitor voltages, and builds the curve from them. Each |x| gets the bias of a sine whose peak is |x|. The transformers have no such bias, so for them the function simply wraps `staticCurve`. The expensive part happens once, when the curve is built. After that, evaluating the curve should cost about as much as `staticCurve`, which matters because docgen samples it across the whole table.

I am choosing not to use the settled transfer directly as the curve. Evaluated at a settled bias, it has a nonzero offset at zero input, -(Vp - couplingVolts). It would also stop being monotonic and stop passing through zero whenever the bias changes with level. So the curve takes the odd half from the static curve, which fixes the fundamental and the odd harmonics, and only the even half from the settled transfer. That even half is exactly where the drift in the 2nd harmonic lives. Afterwards it gets normalised the same way as `staticCurve`, with a mean secant gain of 1 at 10^(-18/20). I still need to confirm that this mix stays monotonic at every conditioning setting, and at the extremes x = ±1 and near 0, where the bias interpolation is coarsest.

The only change outside refmodel is in docgen, where `curveTable` builds the curve once and then samples it. The header needs `<functional>`, and so do the files that use the function.

For tests, the existing static-curve test will loop over both the static and the settled curve through a `std::function`. It checks that the secant gain is 1 to within 1e-9, that f(0) is exactly 0, that the curve is finite and non-decreasing over 4001 points on [-1, 1], and that the transformers stay symmetric to 1e-12. The tube asymmetry check stays on `staticCurve`.

A new test plays the settled tube curve on the same sine that `refmodel::render` uses, at -32, -20 and -8 dBFS. It requires the 2nd-to-fundamental and 3rd-to-fundamental ratios to land within 1 dB of the stage's own, and the fundamental within 0.15 dB. That pins down the whole point of the change: a steady sine through the memoryless curve should keep the stage's harmonic balance at both the low and high ends of the drive range.